Today the simulated camera's calibration writer puts a fixed skim of 2000 into every range, and it always writes a wavelength into the table parameters. The camera's physics also never learns which ranges the set describes. I want calibration sets whose ranges sit centred on the camera. I also want some sets to carry no wavelength, and I want the simulated camera to behave according to the ranges it is calibrated for.

SimRangeSpec hard-codes skim = 2000, and calibrationXml writes r.skim verbatim. That number suits only one radiometric model. It does not suit another model or another tMin/tMax, so the generated files describe a range the camera's physics would not produce. My plan is to make the default negative, meaning "derive it". The writer then asks physics_.centredSkim(model, tMin, tMax) for the value. An explicit non-negative skim is still honoured, so existing sets that pin it keep working. I put this behind a public skimOf so tests and other writers state the same skim the XML does, rather than recomputing it. The <Lambda> element also becomes optional, through a flag on the range that defaults to true, so current output stays the same.

In the constructor I hand the physics every range's fid and model through setRanges. When a fid repeats, only the range that rangeForFid returns for it is passed on. Raising responsivity range probably needs kGainShift to drop so gains up to 8 fit. The formats Def line is also being reworked elsewhere. Tests should check that the written skim equals skimOf, that explicit skims pass through unchanged, and that Lambda is omitted when the flag is false.